The journal's emptying step reads the whole file into one string before deciding whether to empty it. A large journal has to fit in memory at once. It should instead be handed to the decision in pieces, on Windows as on POSIX, and emptying should still happen under the lock that appending takes.

Separately, the read-back check after an append is only exercised by a fault where the appended bytes vanish. A file system could also leave bytes of the same length but different content where the record went. The tests need to be able to provoke that case too, so that it is caught and reported.

On Windows, all the helpers in this file sit in an anonymous namespace: `lockWholeFile`, `readAt`, `cutBackTo`, `failure`, `categoryOf`, `widePath` and the others. `emptyIf` lives next to `append`. It opens the file with `kShareAll`, takes the whole-file lock, gets the size with `GetFileSizeEx`, and calls `readAt(file, 0, size)` to build a single string for `condition`. Only then does it truncate and flush. The header is about to replace that whole-content callback with a `Scan` that receives pieces and is asked at the end whether to empty. So this `emptyIf` has to be rewritten to read in chunks. On POSIX that means a 65536-byte buffer fed to `scan(piece, false)` in a `pread` loop, followed by `scan({}, true)`.

I am taking the Windows `emptyIf` out of this file rather than patching it in place. The held lock and the chunked emptying will probably live in their own translation unit, and they need the same primitives. Duplicating the helpers or keeping emptying here would mean two copies to maintain. So I turn the anonymous namespace into a named `win` namespace and declare its helpers in a Windows-only header. This file then includes that header instead of the public one and `<windows.h>`. `append` keeps calling the helpers unqualified through a `using namespace win`. `Clock` and `kShareAll` go out of this file. `Clock` is probably still needed by `append` for its lock deadline, so I need to check that the header declares it, and that `kShareAll` is defined wherever emptying now lives. The new emptying has to keep the old behaviour: a missing file is success with nothing emptied, a file that is not a disk file is `NotRegularFile`, and a lock violation is `Busy`.

The second need is the new simulated fault. `writeRecord` already compares `readAt(file, before, size)` with the record's bytes. The only simulation so far is `appendLost`, which truncates back to `before`. That empties the range, and a length check alone could have caught it. To make sure the comparison really looks at bytes, the fault first cuts back exactly as `appendLost` does. It then writes a run of `'#'` bytes of the same length at the end of the file. I do this with an `OVERLAPPED` whose `Offset` and `OffsetHigh` are both `0xFFFFFFFF`, which `WriteFile` documents as writing at end of file. That fits how the record itself is appended and needs no separate seek. If that write fails, its error is reported as the failure.

Some edge cases. With `appendOnly` the function returns before any of this, because there is no right to read back, so the fault only applies where a read-back happens. The fault relies on `cutBackTo` succeeding first, so the cut-back condition becomes "lost or overwritten". The foreign bytes are not ours to remove, and in the test the file is expected to keep them. On POSIX the same fault is an `ftruncate` followed by a `write` of `'#'` bytes. That should land at the end if the descriptor is in append mode, which I should confirm there.

The test table for read-back gets a row with the file starting as "old\r\n". The expected outcome is a failed append and a file reading "old\r\n#####", with as many `'#'` bytes as "new\r\n" has. For emptying, a row with 200,000 `'x'` bytes plus a line end forces several reads. The content must still be judged as a whole, and the file must end up emptied.

The remaining edits are formatting only: the one-line `failure` overloads are spread out, and the `FormatMessageW` call is rewrapped. They do not change behaviour.